When a folder holds many small files, the worker copies them in hand-overs to a system thread, and it sits parked, doing nothing, while each hand-over runs. Only after that does it record each copied file as a child, report progress and check the copy against its source, and only then does the next hand-over begin. The worker's work and the copying never overlap, so large folders of small files copy slower than they need to. The worker should handle the files already copied while the next batch is being copied. A Stop must still leave every copy made known, so the clean-up can remove it.

Today copyFiles takes the vector of FileOfMany, a first index and a handled count. It moves the vector into a shared ManyFiles and runs one hand-over through platform::runOnSystemThread, which blocks until the hand-over ends. If a Stop unwinds that wait, it sets abandoned, holds the stops and makes a second system-thread call to waitUntilEnded. That call waits on a mutex, a condition variable and an underWay_ flag, which copy() sets at its start and clears through a scope guard. In both paths giveBack moves the files back and copies handled out. Because the call blocks, the caller in copyFolderFiles can only take and check files between hand-overs, never while one runs.

The cause is the synchronous shape of the call itself, so I turn it into an object that outlives a single hand-over: ManyFilesCopy. It owns a shared_ptr to a Shared that holds the files, an abandoned flag and a handedOver count. start() launches copy(first) through platform::startOnSystemThread, which returns a SystemCallUnderWay whose pending() and wait() I can use later. The lambda captures the shared pointer, so the files outlive the worker unwinding, and it captures first = handled_ by value. wait() adds handedOver to handled_. goesOn() answers whether another hand-over should follow. It stops when the copy is abandoned, all files are handled, or the next file was found too long. It also stops when the previous file failed or has st_nlink above 1, because the caller has to look at files after such a one first. I could have kept the private mutex and condition-variable handshake. SystemCallUnderWay already knows when the call ends, though, and a wait with the stops held waits for it to the end, so that bookkeeping and the second system call both go away.

Sharing the files is sound only if the two threads touch different elements. The system thread writes files[i] for i from first on. The worker reads file(i) only for i below handled_, and file() asserts that. handedOver is reset at the start of each copy and read by the worker only after the wait returns. goesOn reads files[handled_], so it must be called only between hand-overs, never while one is pending. The caller has to keep to that.

The Stop path is the delicate one. If underWay_.wait() throws and the call is still pending, I set abandoned, hold the stops and wait again. The file under way then finishes, or fails and is removed. handled_ still takes in handedOver before the rethrow, so the clean-up sees every copy made. abandon() does the same on purpose, for a caller that fails while a hand-over runs beside it. The destructor asserts nothing is pending and sets abandoned, because the caller must wait or abandon first. This matters in copyFolderFiles: the two held folder descriptors have to stay open until no hand-over is under way.

Other code changes with this. copyFolderFiles builds a ManyFilesCopy, and its take lambda reads copy.handled() and copy.file(). Progress reporting moves into take and is skipped when ending. Its comments now describe the side-by-side work and the files copied meanwhile that become children for the clean-up. The header comments on kSmallFile, copyFile and FileOfMany have to name ManyFilesCopy instead of copyFiles. The header also needs platform/Threads.h and <memory>.

The threads layer's test covers startOnSystemThread on its own. It checks that the call sees the worker's later work, that an exception returns at the wait, and that a call stays pending after a Kill until a held wait finishes it. For the copy, a test should pin down a few things. A Stop during wait leaves handled counting the file that was under way. goesOn ends after a failure, after a multiply-linked file and before a too-long file. Files taken while the next hand-over runs come out in order and match their sources.